When an image download starts, the download history is opened before anything else happens. If no history file exists yet, creating it delays the first transfers, and with the duplicate filter off the history is not needed until a picture has actually been stored. Downloads should begin right away. The history should be opened only when it is first needed: when checking for earlier downloads with the filter on, or when recording the first stored picture. Every stored picture must still be recorded, and the history must still be flushed.

Right now RunImageDownload binds a reference to GetDownloadHistory() near the top, before the album snapshot is taken. That means the history is opened, and maybe created, no matter what comes next. With dupfilter off, the history is only touched when a picture reaches kDownloaded and Record is called, and when each album ends and Flush is called. So with the filter off, the cost of opening it sits in front of the first transfer for no reason.

I'll replace the reference with a local lambda that calls GetDownloadHistory() on first use and keeps the pointer in historyOpened. Both Record after a stored picture and FileFor in the skipDownloadedBefore path will go through it. With the filter on, the first FileFor lookup opens the history just before the first picture is checked, which is when it is actually needed. I'm not changing GetDownloadHistory itself into a lazy singleton, because other callers probably rely on how it behaves now and that would need checking. I'm also not opening it on a background thread, because that would bring in synchronisation that this loop doesn't need.

The per-album Flush needs a special case. If it called the lambda, an album with no stored pictures would open the history anyway and defeat the point. So Flush runs only when historyOpened is set. Edge cases: with the filter off, an album where every picture is skipped or fails should never open the history, and the first stored picture in any later album should still be recorded and then flushed at the end of that album. A test should show that GetDownloadHistory is not called before the first stored picture when dupfilter is off, that it is called before the first skip check when dupfilter is on, and that Flush is never reached while the history is unopened.